The walk that collects use items and self/crate/super paths decides which subtrees to enter by asking whether the raw text "use", "self", "super" or "crate" appears inside a node. That is almost always true in method bodies, because of &self, self.field and pub(crate). So the walk rarely skips anything, and large impl blocks cost far more time than they should. I want those subtrees skipped. The extracted references, and where each statement starts (including its attributes), must stay exactly the same.

Today the visitor keeps four syntax::TextHits in keywords_, one per word, and may_hold_paths asks whether any of them falls within a node. That test matches plain substrings, so every &self, self.x or pub(crate) counts as a hit, and the filter rarely passes over a body. It is also a separate lookup per node, per keyword. My plan is to scan the source once and keep a sorted vector of KeywordHit ranges. Each range must be a whole word: I treat ASCII letters, digits, "_" and every non-ASCII byte as word bytes. I keep every use, but self, super or crate only when a path can go on after it. After skipping white space, the next byte has to be ':', or '/' for a comment, or a byte beyond ASCII, which might be white space. That is a conservative over-approximation, so I never drop a real path. The walk visits nodes in source order, so a cursor, next_hit_, that only moves forward replaces the repeated range search. next_hit(from) returns the first hit at or after a byte.

The walk itself has to change too. At the top level, and inside nested modules up to the bound, it still looks at every child. Elsewhere it descends only into children that hold a hit. One thing needs care: a use item's statement begins at the doc comments and attributes before it, and a plain comment ends that run. So the run tracking must still notice those siblings even when it passes over them. A test should put uses with attributes inside a function body and check where their statements start. It should also show that &self, self.x, pub(crate) and crate:: inside a macro produce nothing, while super:: and self:: in an inline module still resolve.